Every file dialog in the app shares one remembered folder. Loading a calibration profile from a profiles folder means the next "open images" dialog starts there, not in the images folder. Saving an export does the same. Images, profiles and exports should each remember their own last folder. The images folder a user already saved in settings should still be found after upgrading.

Right now startFolder and rememberFolder both read and write one settings key, "dialogs/lastFolder". Each dialog therefore starts wherever the most recent dialog of any kind left off. startFolder checks the stored folder with QFileInfo and falls back to QDir::homePath() when the value is empty or no longer a directory. I'll keep that fallback. I want a small kind enum with Images, Profiles and Exports. A helper maps each kind to its settings key. Images keep the old "dialogs/lastFolder" key, so a folder saved by an earlier version is still found. Profiles and exports get new keys. Giving each caller its own raw key string would scatter those names around. The switch also needs a return after it, because some compilers warn about falling off the end.

In the header, the kind parameter defaults to Images, so existing image callers compile unchanged. The profile dialog and the save/export choosers must pass their own kind. An export-folder picker should remember the chosen folder itself, not its parent. Since rememberFolder takes the absolutePath of a file, that picker has to give it a path inside the folder. The test should check that a fresh Profiles or Exports kind starts at home. After remembering a profile, the profile folder should be returned, while Images still returns its own folder and Exports still returns home.